The "Neuer Eintrag" button in the new-invoice window does nothing: the line dialog never opens, so no article can be picked and no line reaches the invoice. Clicking "Neuer Eintrag" should open the "Neuer Rechnungseintrag" dialog listing the article designations. Double-clicking one should show its price. "OK" should add a numbered line with designation, description, unit price, quantity and line total (comma decimals) and add it to the invoice total. Without this, invoices cannot be filled in. Line totals must also agree with those recomputed later when a line is deleted.

Today the three handlers of the line dialog are empty stubs: `openLineDialog`, `takeArticle` and `addLineClicked` compile but do nothing. So "Neuer Eintrag" (300) in the new-invoice window has no effect, and the lines list (`kLinesList`) and `invoiceTotal` never change. The new-invoice window is being built at the same time, so this dialog has to fit the state and lists it uses.

Opening follows the same pattern as the invoice window. `openWindow` is called for `kLineDialog` with `kInvoiceWindow` as parent, centred, titled "Neuer Rechnungseintrag", and I bail out if it fails. Then I select its control list and create the OK button (5100), three labels, the pick list (5000) and the quantity (5001) and price (5002) fields, both empty. The pick list is filled from column 0 of the article list (17), row by row. That keeps pick row r equal to article row r, so the selected index can be used directly against the article list.

`takeArticle` reads the pick state into `shellState().selectedRow` and returns on -1. Otherwise it copies the name, price text and description (columns 0, 2 and 3) of that article row into `InvoiceState` and shows the price in the price field. The article list is read at pick time, not cached when the dialog opens. If the list changes in between, the index simply picks whatever article is there now.

In `addLineClicked` the price used is `invoice.unitPriceText`, the text taken from the article, not whatever is in the price field. The quantity is `parseInt` of the quantity field. The arithmetic must be exact, because deleting a line recomputes that line's total from the stored cells. So I put the computation in one exported `lineTotalOf(quantity, priceText)`. It turns "," into "." before `parseFloat`, multiplies in double and rounds only the product to float. The new-invoice window's row recomputation then calls the same function, rather than each side doing its own float maths that could drift by a cent. Alongside it goes `amountWithComma`, which formats with two decimals and a comma. The running total is widened to double, added to and rounded back to float after each line. The stored price text gets "." shown as ",". The row is appended with position `rowCount + 1`, then the dialog closes and the invoice window is activated.

Beyond this file, the header has to declare `lineTotalOf` and `amountWithComma` and provide `kLineDialog` (window 2). I still need to check that. `kInvoiceWindow` now lives in the new-invoice header, so I include that. The toolkit calls I rely on (`createPickList`, `setTooltip`, `addRow`, `getCell`, `activateWindow`) probably already exist, but I should confirm their signatures.

Tests should drive the real windows. Click 300, double-click a pick row, type a quantity, press 5100, then check that the dialog is gone. They should check each lines-list row: position, name, description, comma price, quantity and the comma total. For example, 3 × "0,50" should give "1,50", and a price like "12,30" should come out exactly. The invoice total should accumulate over several lines. The pick list should show the designations in article order. Deleting a line should subtract exactly what was added.